After a station set-up without a back-sight point, the sight in hand should have no vertical reading. Today that is marked by storing a tiny sentinel number (Epsilon) as the reading. A real reading can equal that value, and then it is wrongly treated as missing. "No reading" should be a distinct state that no real reading can take, and the printed line and record fields should still come out right in both cases.

Today `MeasuredVerticalAngle` in the field book State is a plain double. When the back-sight input is abandoned, `InputBacksightAngle` stores `app.shell.Epsilon` in it. Readers then have to compare against Epsilon to learn that there is no reading, so a genuine reading of that size looks absent. `traverse::State::UnorientedStation` uses the same sentinel as a double. I will make the vertical reading a `std::optional<double>`, still defaulting to 0, and reset it on abandon. `UnorientedStation` becomes a real bool, and the `Unoriented` helper goes away.

Every reader then has to choose what a missing reading means. Paths that only run after a measurement or a typed value, such as the eccentric height, the slope reduction, the online target and the cross-section branch, dereference the value. The record-fit check and the column formatting treat a missing reading as 0, which is what the book always wrote. Tests should pin three things. A reset reading formats as "   0.0000". A reset reading prints a blank vertical column whatever its text. A reading of 1e-8 still prints as a reading.